A window whose owner is still running is judged live when its socket is listening. Today, a window whose socket was closed can still be taken for live. When the socket's file remains in the runtime folder, as happens after an owner crashes, any local user can bind a socket whose name adds a made-up line to the kernel's socket table, and that line then counts as a listening socket. Such a window should be reported as gone, both by FindWindow and by IsWindow, whether or not its description names its socket.

At present, TListeningSockets::Listens asks the kernel's socket diagnostics about one inode and gets back a plain bool. Only a yes is final. A no, whatever its cause, sends the look-up on to /proc/net/unix, which it reads once and searches. That fallback exists for kernels that cannot be asked. The cost is that every firm no from the kernel is also second-guessed by the table, and other users can add lines to that table through their socket names.

The existing test covers a socket that is bound but not listening. In that case the table holds the window's real line next to the forged one, and the window is correctly not taken for live. If the socket is closed, though, the kernel has no record of it and answers ENOENT. The bool turns that into an ordinary false, and the table is read. Now the forged line stands alone with the listening flag, the right inode and the socket's file name, so the window looks live. When the description names no socket, the look-up probably finds the inode through the forged line itself. The kernel then has no record of that inode either, so the same fallback applies.

The fix is to stop collapsing the kernel's reply into a bool. DiagReply (and TSocketDiag::Ask above it) return one of three answers: listens, does not listen, or unasked. A matching record that is not a listening stream socket, or an NLMSG_ERROR carrying ENOENT, counts as a firm no. ENOENT also sets a noSuchSocket flag. Any other error, such as EPERM, and anything malformed give unasked: a cut-short error, a record for another family, inode or sequence number, a truncated record, a bare header, a body-less record, a bad length, or no reply at all. Listens then returns the kernel's answer whenever there is one and reads the table only on unasked. I considered making the table parser reject duplicate or suspicious lines instead. A lone forged line, however, looks exactly like a genuine one, so only the kernel's word can settle it.

The edge cases sit in that split. Treating a refused or garbled reply as a no would break machines where diagnostics are restricted, and treating ENOENT as unasked would leave this gap open. A record for another family or another inode must not count as a no either, since it answers a different question. The diag unit test therefore moves from a bool to an expected answer per case, and also checks noSuchSocket, which should be true only for the ENOENT reply.

In this test I wrap the existing loops in an outer closed/bound loop. In the closed case I drop the bound handle right after fstat, so the socket file stays in the folder much as a crashed owner's does. The description and the forged line still carry that dead socket's inode and name. The closed case only holds where the kernel can be asked, so the test first asks TSocketDiag about peer.socketInode, which is known to listen, and skips the closed cases unless the answer is daListens. The scoped trace gains the closed/bound label.

What the test pins down is this: with the forged line confirmed in the table, FindWindow returns 0 and IsWindow is false, for a closed or bound socket, with or without an inode in the description. The comment above the test should say that a closed socket leaves the made-up line alone in the table.